On a Wayland desktop without a GPU, SDL can give us its own software renderer, or a renderer that does not report itself accelerated. In that case we still treat it as the normal vsync-paced renderer. Waiting on the compositor's frame callbacks then loses frames. Such a renderer should be paced by the kit's clock, the same as the other CPU-drawn paths. Separately, the child process that checks for a renderer should not crash when WAYLAND_DISPLAY points at a socket where no compositor answers.

Today ChoosePresentPath sends a driver without its own window surface to PresentPath::Renderer even when no accelerated renderer was found. It only picks SoftwareRenderer when the GL renderer string names a software rasterizer. So SDL's software renderer under Wayland, which may still report SDL_RENDERER_PRESENTVSYNC, ends up on the path that trusts the renderer to pace itself. I will have the not-accelerated branch return SoftwareRenderer and keep its reason text. The kmsdrm case with flags 0 and the Wayland case with SOFTWARE|PRESENTVSYNC should both expect SoftwareRenderer.

The choice of path alone is not enough, because the question of who paces a frame also depends on the flags. I will add PacedByKit(path, flags). It returns false only for Renderer when the renderer is accelerated, has vsync, and is not flagged SDL_RENDERER_SOFTWARE. Every other path returns true, as do unknown (0) flags, a missing vsync flag, and the odd ACCELERATED|SOFTWARE combination. A table test should pin exactly those cases. The frame loop probably needs to call PacedByKit in place of comparing against Renderer; that call site still needs a look.

The renderer probe in NowMs's neighbourhood calls SDL_Init in a child. SDL crashes there when the Wayland socket exists but nothing answers. I will put CheckWaylandCompositor(false, …) in front of SDL_Init there. It steers SDL to the next drivers in SDL_VIDEODRIVER, or fails, and the probe then keeps its "0 " answer. Passing false keeps the child quiet and leaves out the watchdog, which belongs to the main program only.